Every packet the connection receives pushes its idle and keep-alive deadlines later. Today each push cancels and re-arms the driver's timer, so a busy connection pays one timer cancel and re-arm per packet. That is needless overhead on the hot receive path. Deadline handling should stay exactly as correct as it is now, but deadlines that move later should stop costing a timer operation per packet.

Right now after_change_locked cancels timer_ whenever core_->expiry() differs from armed_expiry_. timer_loop then wakes with an error, treats it as a re-arm, and waits again on the new deadline. The common case on a live connection is that the deadline moves later, because each received packet extends the idle and keep-alive timers. That makes the steady state one cancel and one re-arm per packet. A timer that fires early does no harm if the loop checks the deadline on waking. So I only cancel when the new expiry is earlier than armed_expiry_. A later deadline leaves the old wait in place. When it fires, timer_loop reads now_ns(). If core_->expiry() is still in the future it loops around and re-arms for the real deadline without calling handle_expiry. This costs at most one extra wakeup per old deadline instead of one per packet.

Edge cases: an expiry that lands exactly on now still fires, since the skip requires expiry > now. I think an expiry of "none" (probably a max value) just compares as later and gets re-armed at the next wake. I still need to confirm that the top of the loop arms from the current core_->expiry() and sets armed_expiry_ there. A test should feed packets that keep pushing the deadline back and check that handle_expiry never runs early. It should also check that a deadline moved earlier still fires on time, and that an expired deadline fires once.